Calling the tank init clears each tank's holes but leaves their memory allocated. The fin-lift, flap-foil and foil-control inits do the same with the tables they read. Each init should actually release that memory while keeping the tank slots, so room taken while reading is returned.

Right now INITTANK copy-assigns each slot from a function-local static default Tank and then restores TANKCNT0 and TANKDIM. A vector's copy assignment empties the hole vector but keeps its capacity, so the room taken while reading holes stays. The fin-lift, flap-foil and foil-control inits call core::reset_in_place, which probably copies in the same way, since their tables keep their capacity too. I could clear each vector and then shrink it, but that is tied to member names and would break when a field is added. Assigning a fresh temporary, Tank{} or the data struct's default, move-assigns instead. That hands back the old storage and resets every field in one step. The slot loop stays as it is, so the centre and dimensions are still kept.

Once nothing uses core/state.hpp in those three files, their includes of it can go. In the tank test, after INITTANK I want to confirm two things. First, tank_data().tank still has c.holes.size() slots. Second, every slot's hole reports capacity() of 0, and not just size 0. The test comment should also make clear that emptying the tanks is the program reset's job, not the init's. The fin-lift test gets the matching check that the summed capacity of its three tables is 0 after INITFINLIFT.